When the account service rejects a sign-in, the screens only get a bare message string. They cannot tell a wrong code, a rate limit, an expired session or a conflict apart from a dropped connection, so every failure looks the same to them. Account session failures should keep the service's learner-facing message and also say what kind of failure it was. The screens can then respond properly, for example by asking for the code again, asking the learner to wait, or offering a retry. Local failures should still be reported to the learner as a failed communication.

Right now every failure path in AccountSession builds a plain Error from a string. For requestCode, verify, tesmelKey, putTesmelKey and deleteAccount, that string is the AccountError's message. For local problems such as a failed device key read or a failed enableWithNewKey, it is the fixed FAILED_MESSAGE. The AccountError carries a kind (transport, server, invalidCode, badRequest, rateLimited, unauthorized, conflict), but we throw it away at this boundary. Anything downstream, the bridge and the screens included, sees only text, and matching on Japanese message strings is not something I want the UI doing.

The project's Error type now supports a kind and a learner-facing flag. The sync engine already builds its errors with Error::learner(ErrorKind::network, ...), and the bridge rejects with an object carrying kind, message and forLearner. So this file should use the same shape. I'll add one translation function in the anonymous namespace that maps AccountErrorKind onto ErrorKind. Transport and server both become network, since to the learner they mean the same thing: try again later. invalidCode and badRequest become invalidArgument. rateLimited becomes busy, and unauthorized and conflict keep their own kinds. Every message is marked as learner-facing because the service already writes it for the learner. failed() becomes a learner network error with the same FAILED_MESSAGE, which matches what the sync engine's failed() does.

I'm using a single function instead of building the Error inline at each of the six call sites. The mapping is a product decision, and it should live in one place. An exhaustive switch over the enum also lets the compiler warn when someone adds a new AccountErrorKind. After the switch I still return a network error with the message, so an out-of-range value cannot fall off the end without a return value.

The other change here is the finishSignIn failure. It currently rebuilds an Error from finished.error(), and that would drop whatever kind and learner flag the inner error had. Returning finished.failure() passes the original Error through unchanged, the same way the sync engine now forwards stored.failure() and reset.failure(). I should check that Status and Result expose failure() with a type that converts into Result<SignInStep>, since other files already rely on that.

There are a few edge cases. deleteAccount still returns success() when there is no held token, and it still clears the token only after the service has accepted the deletion, so nothing changes about when local state is touched. The adopt and merge branches don't produce service errors directly, so they stay as they are. I should also confirm the screens actually branch on these kind names: an invalidArgument from a bad code should probably keep the code-entry screen open rather than showing a connection banner.

For tests, I want each AccountErrorKind to come out of signIn or requestCode with the expected ErrorKind, the learner flag set, and the service's message unchanged. A failed device key read should give network with FAILED_MESSAGE. A failing finishSignIn should come back with exactly its original kind and message. And deleteAccount should report a conflict as conflict without clearing heldToken_.